The "Questions" table in the statistics report is too wide for the page. Today each row holds the question's caption, answered and right counts, share right, facility, discrimination and the review flag. After those come five more columns with the share of pupils who ticked each answer. With everything in one table, the columns no longer fit the page's width. The report should stay readable on the page. It should still show every per-question figure, and the right answers' shares should still be in bold so that the popular wrong answers stand out.

Right now the report builds a single ReportTable called questions. It starts with seven columns: Question at 22, Réponses at 12, Justes at 8, the share column at 8, facility at 11, Discrimination at 17 and À revoir at 10. A loop then appends five more columns of width 7 for the answers 1) to 5). Each row is built with the seven summary cells first. The code then appends tickedShare for every chosen answer and records the index of each right answer in row.emphasised. After the table come the share and facility hints and then tickedHint. Twelve columns in one table is simply too wide for the page.

I am going to split this into two tables. The summary table keeps its seven columns. I will widen Question to 24 and narrow the facility column to 10, which should read better once the answer columns are gone. The second table, ticked, repeats the question caption at width 40 and then has one column of width 8 per answer. It gets its own subheading, "Réponses cochées", and sits after the share and facility hints. tickedHint follows it, since that hint explains this table. The comment about bold right answers moves to the new table, because that is where the emphasis now applies.

The loop over answer columns should use QcmFormat::AnswerCount and not a literal 5, so the header count follows the format's definition. I need to check that this constant exists and is reachable from this file. Each ticked row is still built by looping up to question.chosen.size(). If a question has fewer entries in chosen than AnswerCount, its row will be shorter than the header, just as it was before. I should check whether ReportTable pads short rows. The emphasised indices now count from a row that starts with the caption alone, so the right answer's cell is at index a rather than 6 + a. Because the code takes cells.size() - 1 right after appending, the index stays correct without any change.

A test should check a few things. The report should have two tables. The first should have seven columns and the second should have one plus AnswerCount columns. The rows should line up by caption across the two tables. In the second table, the emphasised indices should point at the cells for the right answers. The new subheading should come before the second table and tickedHint should come after it. The summary table's cells should be unchanged apart from losing the per-answer shares.